Exporting a large character to glTF uses far more memory and time than the file it produces. The geometry passes through several temporary copies before it reaches the model's buffer, that buffer is regrown again and again as it fills, skin weights cost a small allocation per point, and writing the file builds the whole output in a string stream on top of everything else. I want the export to hold roughly one copy of the buffer, while producing exactly the same bytes as before in both the binary and the text (embedded base64) forms.

Today every accessor goes through `accessor`, which pads `model_.buffers[0].data` to four bytes and then inserts the new bytes at the end. The vector starts empty, so a big mesh makes it reallocate and copy many times over. Before that, `vectors` builds its own `std::vector<float>` and hands it over, so positions and normals exist twice. Positions are also scaled to metres in place in `s.points` first, which is one more pass. In `skinAttributes`, `byPoint` is a vector of vectors, one heap block for each weighted point. Finally `gltfModelBytes` writes through `WriteGltfSceneToStream` into an `ostringstream` and then moves the result out. With base64 or a GLB, that means several copies of the buffer at once.

For the buffer, I reserve once at the start of `run` using an upper bound computed over the whole object tree. Each object gets a flat 64 KiB allowance, which covers primitives, skins and padding. A polygon object also gets 12+12+8+16 bytes per point (position, normal, joints, weights) and 24 bytes per polygon, since that is at most two triangles of 32-bit indices. For motion, each frame plus one adds a 4-byte time, 40 bytes per object for translation, rotation and scale, and 8 bytes of slack. Overshooting is fine, because reserved pages that are never touched cost nothing in practice. Undershooting only costs a reallocation, not a wrong file. I use this estimate rather than an exact count, because an exact count would mean walking the export twice.

`vectors` now asks the shared helper for an accessor of the right size and writes floats straight into the bytes from `accessorBytes`, using memcpy because the alignment is unknown. It applies the scale as it goes, so the in-place scaling loop goes away and the caller passes `MetresPerUnit` for positions and 1.0 for normals. The non-finite-to-zero rule and the min/max bounds stay as they were, computed on the stored float. The local `accessor` becomes a thin wrapper over `addAccessor`, and counts become `size_t`, so the `static_cast<int>` on the index count goes away. The padding and view logic probably lives inside `addAccessor`, which I still need to confirm does the same four-byte padding.

For skin weights I use a counting pass and a prefix sum into one flat array of `(weight, joint)` pairs. A second pass fills it. Because both passes walk joints in tag order, each point's entries appear in the same order as before. The sort, the cut to the strongest four, the normalisation and the "rest" trick for the first weight are unchanged. An unweighted point now points at a local `{1.0, 0}` pair instead of pushing one. The validity filter moves into a small lambda so the two passes cannot disagree.

The byte writing moves out of this file into a writer of its own, declared in the header, so `gltfModelBytes` and the `<sstream>` include go from here. Callers keep the same name and signature. In the companion surface code, `s.indices` gets reserved up front and the normal sums are normalised in place and moved, saving another copy.

The test has to pin down that the new writer's output equals the library's output byte for byte, for GLB and for JSON. It should use a real scene with a mannequin and a cube, plus a tiny five-byte buffer so that both base64 padding and chunk padding come up. It should also use notes whose text imitates the JSON the writer might look for, in case the writer splices into the library's JSON. It should check that the model still has its buffer after writing. The existing validity tests cover the geometry and skin values.